When a process that had a table open for writing dies without closing it, the table's index may be out of step with the data. Nothing today checks this. The next opener should be able to find a wrong index before using it, and learn where it is wrong.

The header declares the work-area calls: seek, scope, reindex and query, with comments that give their return conventions. None of them checks an open index against the table. After a writer crashes, a tag can point at missing records or skip records. A caller's only remedy is an unconditional xb_Reindex, which is costly and blind. I am adding xb_Verify to the engine. It runs the indexes' verify over every tag of the open indexes. On failure it reports through fail with kErrNoIndex, so xb_LastError carries the location. Keeping it boolean matches xb_SetScope's and xb_Reindex's style, and the caller can decide to reindex.

The table layer uses it. Stale open markers from dead writers on the same host trigger an exclusive open, an xb_TagName(1) check for any index, then xb_Verify. If the exclusive open fails, or the table has no tags, verification should be skipped cleanly. Tests should cover a consistent index returning true, and a corrupted tag returning false with a meaningful xb_LastError.